The main window does nothing with the album-creation pane's outcome. Cancelling or finishing a new album doesn't return to the album page or select the new album. Clicking the pane's drop area doesn't offer an import of spread files. The tabs stay usable while an album is being created. The pane should be fully wired into the window.

Today the window header declares handlers for the email-client button and the software-update timer, but nothing for the album-creation pane. Its cancelled, created, lockChanged and CanvasDrop_MouseDown signals go nowhere. I'm declaring four members next to the other command handlers and connecting them in connectCommandHandlers. Cancel and create both go back to the main page and flip the NewAlbum and Albums tabs. Create also reloads the albums and picks the new one by its albumid, not by list position, because the service's order says nothing about where a new album lands. The lock handler disables both tabs while creating, so the pane's page stays on show.

Edge cases: if the id isn't found, the first album is used. With an empty list, currentAlbum is cleared and nothing is selected. The import runs ImportDialog first, then bails if the pane is gone. It catches IOError and bad_alloc with messages and quietly ignores NilObjectError. A test should pin down that the created album ends up selected regardless of its list position. The two comment-alignment tweaks on the private members are cosmetic.